Today the command line is read in more than one place, each with its own rules: the store settings scan the raw arguments for --dados, and the shell has a separate parser for the backup and restaurar verbs. The program cannot answer --help or --version, and it gives no useful report for a malformed command line. I want one reading of the arguments that everything shares. --help and --version should print and exit, and bad arguments should get a clear error and exit status 2, all without taking the single-instance lock.

At the moment StoreSettings::fromSettings takes the whole argument list as given to main and digs --dados out of it itself. Meanwhile Shell::parseCommandLine walks the same list, skips --dados and its value, drops anything starting with a dash, and picks out a backup or restaurar verb. Because each reader decides for itself what the arguments mean, they can disagree, and nothing checks the arguments as a whole. Once a single parser exists that yields the request (help, version, error, run) and the data folder, the store settings should just take the folder that parser found, as a QString, instead of parsing again.

An empty string keeps its present meaning of "no override", so the setting and then the default folder still apply. The header then needs QString rather than QStringList. The callers change with it: linhaDeComando passes cmd.dataFolder, and the GUI path probably does the same. Tests should check three things: an empty folder falls back to the setting; a given folder wins over it; and --help, --version and bad arguments return 0, 0 and 2 before the lock is taken.